When a configuration is checked, nothing says how many requests each source will make per cycle once its nodes are read together. For an S7 source, the operator cannot tell whether grouping works or whether every node still costs its own request. The check should report, for each source where grouping saves requests, how many nodes are read and with how many requests per cycle.

Today checkConfiguration loads the configuration, prints the dead-end warnings, and returns kCheckLoads with a one-line summary. It never touches the read planning that cycles now do through planReads and ReadBlock. I want a per-source line in that check, printed after the dead-end failure exit and before the summary, so a config that fails on dead ends stays quiet about plans. The check has no live link, so it cannot know the negotiated PDU length. I plan with s7::kRequestedPdu and say in a comment that the PLC may lower it. The probe is different: it sends real requests and shows the real blocks. The check should not connect.

For each source I call planReads over the whole node table and sum the block sizes. I print only when that sum exceeds the number of requests, meaning at least one block holds more than one node. Sources where nothing groups add no noise to what is already a warning-oriented report. I need to include the plan and S7 frame headers here. A test should pin down three things: a config with adjacent S7 addresses prints the nodes-versus-requests line, a source with no groupable nodes prints nothing, and the return code stays kCheckLoads.